In the Qt menu bar, a menu item whose caption is "-" should appear as a plain separator line, as it does elsewhere. Today such an item shows up with a "-" drawn on it, the way Qt draws a titled section, instead of as a bare line. Menus that use "-" to group their items therefore look wrong. The separator should carry no text and be much shorter than a normal item row. The arrow keys should move straight past it, from the item above to the item below and back.

In UpdateMenu, every item, separators included, goes through captions.Add with its caption converted by MenuTextToQString. A separator is only passed with visibility false (Visible() && !IsSeparator()), so it takes no part in access-key assignment. Even so, it probably still ends up with its caption as the action's text. Qt draws a separator action that has text as a titled section, and that is where the stray "-" comes from. The item is still created as a Qt separator, since the new test expects isSeparator() on it. The fault is only the leftover text.

I'll branch on IsSeparator(). A separator gets an empty QString as its text and stays out of captions entirely. Every other item goes through captions.Add with just item->Visible(). I could have kept the separator in the captions pass with visibility false, as now. But that set of captions seems to decide what text each action finally shows, so a separator would probably still get one. Clearing the text at its own spot is more direct. ShowItem still runs for every item, and UpdateSubMenu for every item with a submenu, so a separator keeps its visibility handling. This also needs to hold when the menu is updated again after a modal loop, because the same action is reused then.

The test adds a separator "N5" after mi_EditText, then a "&Settings" item. It checks that the action is a separator and that its text is empty. It then opens the Edit menu with Alt+E and compares actionGeometry heights: the separator must be less than half the height of an item row. That comparison tells a line apart from a titled section. Finally it checks that Down from mi_EditText lands on mi_editconfig, that Up comes back, and closes the popup with Escape. The file's header comment should also mention that a "-" item is a separator line.